The codebase has drifted from one consistent formatting style. Compact one-line bodies with several statements, uneven spacing before trailing comments, and long constructor or initializer layouts make diffs noisy and reviews harder. We want the whole tree laid out in a single uniform style, with no change in behaviour.

In this file, TNativeTagStub packs several statements into one-line bodies. Clear resets Loaded and clears SourceFileName. LoadFromFile and LoadFromStream each call Clear and return 65535. The rest of the tree has the same kinds of inconsistency: uneven gaps before trailing comments, nested requires clauses squeezed onto shared lines, and initializer lists split by hand. I want one mechanical pass with the project's formatter so every file follows the same rules, instead of fixing spots by hand and letting them drift again.

Because this is layout only, the stub's behaviour has to stay exactly the same. Clear still resets both members. Both loaders still clear first and return 65535. The save methods and Size remain one-liners and keep their return values. The NativeTagObject concept keeps the same disjunctions, only spread over more lines. For verification, a rebuild plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.